When a module file is given as a bare name with no folder, the Windows host hands it to the loader, which searches its whole path and can pick up a same-named library elsewhere. A bare name should mean the file in the current folder, as a user would expect.

Right now openLibrary converts the UTF-8 path to UTF-16 and passes it straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. A name with no folder in it counts as a module name, not a file path, so the loader runs its normal search. That search can load a different library of the same name, or one already loaded in the process, instead of the file the user pointed at in the current folder. The fix is to give such names a folder. If the path has none of '/', '\\' or ':', I prefix ".\\" before widening it. Anything that already names a folder or drive is left as it is, so relative paths like "sub\\x.dll" and absolute paths keep working.

I am not switching to a full absolute path. A ".\\" prefix is enough for the loader to treat the name as a path, and it leaves error messages close to what the user typed. The ':' check keeps drive-relative forms like "C:x.dll" untouched.

A test should load a bare file name from the current folder while a library of the same name is also on the search path, and check that the local file is the one loaded. It should also check that a missing bare name still reports a failure through why.